The equipment and gem workshop popups each keep helpers and constants with the same generic names in their anonymous namespaces, such as the layout file name, the help page number and a small JSON integer reader. When these sources share a translation unit, for example in a unity or jumbo build, the names collide and the build fails. Every file should build alongside the others without changing behaviour.

In this file, the refresh (xilian) popup keeps its layout name "equip-xilian.json" in an anonymous-namespace constant called kLayout, and its price reply is read through a local helper named intMember. intMember returns 0 when the data is not an object, the key is missing, or the value is not an integer that fits. init passes kLayout to initRootWidget and uses it in the CCLog message, and JsonHandle_xilian_ask reads "needmoney" and "needcristal" through intMember. The item detail, smelting, forge, gem level-up, enhance, devour and better-equipment sources also each define a kLayout, and several define kHelpPage or other generic names. Anonymous namespaces only isolate names per translation unit, so once these files are compiled together the definitions probably clash. intMember is generic enough that another source may also define it.

I give each constant a prefix from its class, so here kRefreshEquipLayout, and I rename the helper to plainInt. Moving everything into one shared header would touch more code and link unrelated popups together. The string values, the log text and the helper body stay the same, so nothing should behave differently. The other workshop files need the same prefixing. A check worth keeping is building these sources in a single unit, and confirming that plainInt still returns 0 for a missing or non-integer field.